When Global Find and Replace runs, or opens a result file, its message boxes can end up over the main window. This happens because the window system has made the main window active in the meantime. Answering the last message then leaves the main window in front, not the tool window and its Results tab. Messages asked for by a tool window should stay over that window, and it should remain in front afterwards.

Today dialogParent() returns the active modal widget if there is one. Otherwise it falls back to whichever modeless tool window is currently active, and then to the main window. That choice depends on activation at the moment each message is shown. Under a real display, closing one message box can hand activation to the main window before the tool window comes back. The next message from the same run is then parented to the main window. Guessing "active" more cleverly can't fix this, because the caller knows which window it is asking for but has no way to say so.

I'll add an RAII scope that records the owner's top-level window in a static QPointer and restores the previous one on destruction, so scopes nest. dialogParent() checks it right after the modal case. An open modal still wins, and a hidden or destroyed owner is skipped. StartFindReplace and the early messages in openResultFile take a scope. A test should force the main window active, run both Find and Replace, and check that every message's owner is the Global Replace window.